The program has no defined per-user place for its data on Linux. It should use the XDG base directory location, $XDG_DATA_HOME/orbistan, or else ~/.local/share/orbistan. When neither variable gives an absolute path, it should report that no directory is available instead of guessing.

Today the only directory helpers are currentProgramDir and findDataFolders, which look at the working directory and the folders below it. Nothing works out a per-user data location. I'm adding userDataDir, which takes the two variable values as raw const char* (null meaning unset) instead of calling getenv itself. That keeps it a pure function, so a test can feed it each combination without changing the process environment. The rules follow the XDG spec. An absolute XDG_DATA_HOME wins. An unset, empty or relative one falls back to HOME plus .local/share. If HOME is missing or relative, the result is an empty path, so callers can tell that no directory is available.

The test is table-driven and covers each branch: an absolute XDG value, unset XDG, empty XDG, relative XDG being ignored, a relative HOME, and both unset. The failure message prints both inputs, with "(unset)" standing in for null. Where the program should call userDataDir still needs a look.